Units with Quiet Response switched on echo each command and then send no result, so every exchange with them times out, is retried and finally fails. Such a unit should work: the program should switch its results on for the session only, leave its stored settings alone, and say so in the link log. Units with verbose results off need handling too. Dialling should accept their numeric greeting. A number on a line of its own should count as the result only when it is the last line, since anywhere else it is a value. The connection-state query and hang-up should read their one-line answers whether or not the unit echoes.

Today the answer-reading machinery lives directly in TK762Runit. It holds the Echoing state, HeldLine, DrainPending and DrainUnitTalk, ClassifyFirstLine, NoteAnswered, ResultOf, the bounds and silence reads, and ReadAnswer. SendWithRetries writes the command and reads the echo line. When Echoing is Off it reads nothing and returns Answered. A first line that is not the echo but a line of the answer is stashed in HeldLine. Nothing in any of this copes with a unit that echoes the command and then stays silent. Such a try ends by silence and is retried, and every retry ends the same way, so a unit with Quiet Response on cannot be configured at all.

I mean to handle this inside the try loop instead of up front. If every OpenPort sent "ATQ0", every session would pay for an extra exchange, and the change would be made blindly. So the header comment for OpenPort should say that nothing is yet known of the unit's echo and results. When a try comes back as Quiet, RunTries calls SwitchResultsOn and loops again without incrementing RetryCount. The retries window and the abort therefore still cover the switch. SwitchResultsOn logs a note, sends "ATQ0" with no "&W" so the stored configuration is untouched, and reads a plain result. If "ATQ0" itself fails, the try counts as an ordinary Retry. The risky edge is a loop: after the note is made, the reader must stop reporting Quiet for that link. Otherwise the continue would never reach the retry limit, so I have to make sure the reader guarantees this.

To keep TK762Runit manageable, I'm moving the echo and answer state into a separate reader class, given friend access and held as a member. RunTries then just asks it to prepare a try and to drain before the next one. TryEnd gains a Quiet outcome and moves out along with the rest, and Answer becomes CommandAnswer. Each of the engine's source files that used the old members needs a look, since I expect more than the send file to touch them.

Verbose-off units need the same care in several places. WaitForOK and WaitForError should accept "0" or "4" only as the final line, because a bare number on an earlier line is a value. That logic goes into a shared HoldsAnswer built on the result words. ParseReplyText stops comparing against hand-built "OK" and "0" strings and calls IsResultLine, and IsFailureAnswer does the same. Dial has to accept "<d>0" as the remote greeting. QueryConnectionState currently purges the input itself, calls SendLine, and falls back to NextLine when the trimmed line is empty. HangUpIfConnected uses SendWithRetries and then ExpectOK. I'll give both a single SendAndReadLine that returns the first line after the echo, trimmed, so that both echo states go through one path with proper retries.

The shape check in QueryLines also has to tolerate layout differences. For that I'm adding ReplyTokenKindOf, which classifies a token as a setting (a known key with a numeric value, or an S-register in range), a routing entry, or other. A word of prose such as "Routing" must not be mistaken for the R item. IsIdentificationKeyLine does the same job for the ATI answer, case-insensitively. Separately, the five separate Link* fields collapse into LinkUnitAddress plus a TLinkSettings, so every user of LinkSystemAddressHigh and the others has to be updated.

Tests should cover the following. A unit that echoes and sends no result gets exactly one "ATQ0" and one log note, and the original command then succeeds. A failed "ATQ0" counts against the retry limit. A trailing "0" counts as OK, but one on an earlier line does not. "<d>0" completes a dial. "\r" gets a correct answer with echo on and with echo off. ReplyTokenKindOf classifies "Routing", "S24=5", out-of-range registers and "&P1=..." correctly.